The display engine has no general way to pull keystrokes. Only the command layer's keyboard reader can supply them, and the key-event type lives inside the command layer too. Display code should be able to read keys from any source, with the real keyboard as one such source.

Today KeyboardInput is a standalone class. Its readKey() blocks until a keystroke arrives and returns nullopt once the ring is closed. The KeyEvent struct and the key_kind constants are defined in the command-layer key_event header. That means anything in the display engine that wants keys has to depend on the command layer and on this one concrete reader. It can't be handed a scripted or recorded stream instead.

I'm moving KeyEvent down into the display engine's own key_event header, and the command header now includes it. I'm also adding a KeySource interface in engine/display with a virtual readKey(). KeyboardInput derives from it and marks readKey() as override. The nullopt-on-closed contract carries over unchanged, so callers written against KeySource see the same end-of-input signal. The alternative is for display code to take a callback. A small interface fits better, because it matches the existing readKey() signature exactly and needs no adapter.

Any other source I add later must honour the blocking and nullopt semantics. A test should drive code that takes a KeySource with a fake source, and it should check that a KeyboardInput used through the base reference still returns kind-5 menu events and nullopt after close.